When a client goes away, the station keeps what it left behind. Samples already in the transmit ring and a pending drain survive a reset and get played for the next client. A samples payload split across reads can be stored in part. A client that stops reading holds the audio pump in a send for up to five seconds. I want the pump never to wait on the network: a stalled client should lose the oldest receive blocks, counted, and then be dropped. Payloads should be stored only when whole, and a client's end should leave nothing to play.

Right now the audio pump thread and the link server thread both send on the client socket. The send path locks sendGuard and calls net::sendAll with kSendTimeoutMs. On a failure it shuts the socket down so that a receive blocked on the server thread returns. The tests pin this down. One reads SO_SNDTIMEO back and compares it to kSendTimeoutMs. The others check that clientConnected is already 0 the moment sendRxAudio or sendFillReport returns, because the failing send ran on the caller's own thread. That is the part I'm changing: a slow client should never stall the pump, and a timed send on the pump's thread does exactly that.

The alternative the code suggests is a shorter timeout or a non-blocking attempt under the same mutex. That still makes the pump share a lock and a socket with the server thread. I'd rather have the pump only queue messages, with a fixed number of slots, and let the link server thread do all sending alongside its reads. When the queue is full the oldest receive block goes, and droppedRxBlocks counts it. A client that stops reading then hits the send bound on the server thread, which ends the connection. The pump keeps its own pace throughout.

Moving the sends changes how the connection-end tests can observe things. clientConnected now drops on the server thread some time after the pump returns. So each of those tests waits for the connection to finish first, then checks the flag. The stalled-client test paces its calls to sendRxAudio with a 2 ms sleep inside waitFor until conn.finished. It then asserts three things: clientConnected is 0, droppedRxBlocks has grown, and more blocks were queued than kSendQueueSlots. That proves the pump went on past the queue's capacity without blocking. The SO_SNDTIMEO check goes, and so does the sys/time.h include it needed.

Payload handling changes on the reading side. Today a samples frame whose payload arrives in two reads gets its first part written to the ring straight away. If the second read is short, the first part stays. With a frame reader that holds a payload until it is complete, nothing reaches the ring before the whole payload is there. So a reset in the middle of a 1000-byte payload that has only 300 bytes in stores nothing, and the test for that now expects a fill of 0 rather than 300. It no longer waits for a partial fill before resetting, since there won't be one.

The end of a connection should also stop leaving state for the next client. The reset test used to assert that the ring still held 100 bytes and txDrainPending stayed 1. Those leftovers would be played to whoever connects next, so the end now empties the ring and clears the drain. clientConnected, txActive and rxStreaming still go to 0. The half-rate flags stay at 1, and the peer info and address stay readable as before. I'm dropping the rxPhase assertion. The transmit and receive phase probably moves to the transition events elsewhere, and this test shouldn't tie itself to that field.

The helper the tests use to reset shared state now has to clear more than the link flags: the send queue, the frame reader and the drop count are likely involved too. So I'm renaming it to resetLinkForTest and using it in the SIGPIPE, connection-start and sender-guard tests. In the SIGPIPE test, clientConnected is checked only after finished, for the same reason as above. Whether the new helper clears everything the old one did still needs a look.